A Molden file from an unrestricted calculation that was cut off before its beta orbitals, for example by a killed job, is currently read without complaint as a restricted result. The reader should refuse such a listing as ended early. Otherwise it silently gives wrong orbitals and occupations. CFOUR files, which write 1 for doubly occupied restricted orbitals, must still read as before.

Today ReadMOSection already refuses some truncations. It rejects fewer beta orbitals than alpha ones and a last line without its line end that is not a whole last coefficient. If the cut falls exactly after the alpha block, no beta orbital has started, so betaCount is 0 and nothing flags it. The result looks like a restricted listing with fewer than n orbitals. What gives it away is the occupations: most writers put 2 on a doubly occupied restricted orbital. So a listing where every orbital says Spin= Alpha, every occupation is 0 or 1, at least one is 1, alphaCount < n, and the listing ran to the end of the file is almost certainly the alpha half of an unrestricted one. In that case I throw EFileEnded with lineNum at the file's last line.

There are edge cases. A one-electron system lists one orbital per function, so requiring alphaCount < n keeps it accepted. An all-virtual or empty-occupation listing stays allowed because the highest occupation must equal 1. CFOUR writes 1 per occupied restricted orbital, so it needs an opt-out. I add a TMoldenMOOptions member, defaulting to true, and the CFOUR reader sets it false. I update the header comment. Tests should pin the truncated-after-alpha refusal, the one-electron case, and CFOUR acceptance.